Each window test suite (results, report, coupon) writes its own main() that creates the QApplication on main's stack, and only when tests are not being listed. The startup and teardown reasoning is copied into every file. I want all of these suites to get the application from one shared place. That way each test program stops owning an entry point, and the ordering rules around Qt exit handlers are kept in a single location.

Today the results window test ends with a main() that calls InitGoogleTest, keeps a std::optional<QApplication>, and constructs it only when list_tests is off. The application lives on main's stack so it is gone before the exit handlers destroy the SQL connection registry, which its destruction would otherwise still reach. The report and coupon tests repeat the same main with a comment about the keyboard device. I will make each fixture call a shared testing::testApp() from support/TestApp.h. Then the hand-written main and the <optional> include can go, and a common gtest main probably takes their place. That needs a look in the build files.

In ResultsWindowTest and CouponWindowTest, the call goes at the top of SetUp. It must run before any widget or Database is built. In the report fixture, the windows are members, so a QApplication& member declared first gets initialised ahead of them. Because the application is created on demand, listing tests still needs no display. The helper must keep the exit ordering correct for both the SQL registry and the keyboard device, and it should be checked for that. A test should pin down that several fixtures in one run share a single application and that the process exits cleanly.